The dataset implementation does not follow the naming convention the rest of the codebase is moving to. Helpers in the file's anonymous namespace start with a lowercase letter, and many function parameters start with an uppercase letter (Buffer, Key, Values, Append), so they look like members or types. Readers cannot tell at a glance what is a parameter, a field or a function. The file should use PascalCase for functions and lowerCamelCase for parameters, matching the connection, field and test dataset code, with no change in behaviour.

The file holds the write path of TCustomADODataSet: reading a row back by key, writing an UPDATE with an optimistic check against the values as read, writing an INSERT and reading the stored row back, and adding a record. Names are mixed. The anonymous-namespace helper that decides whether a column changed is called differs. Its caller in WriteUpdate is a PascalCase method, as are SqlQuoteName and KeyColumnSql. Parameters use PascalCase: Key and Values in ReadRowByKey, Buffer in WriteUpdate, WriteInsert and InternalAddRecord, Append in InternalAddRecord, and a single R in RowKey. Members use the F prefix (FColumns, FKeyColumn, FView, FCursor). When a parameter is also capitalised, Buffer->Values[i] reads much like a field access, and the convention stops telling the reader anything.

The convention I am applying already shows up in the sibling code. Free helpers there become PascalCase (SplitNames, IsDateType, CompareForIndex, ValueToBuffer). Parameters become lowerCamelCase (aOwner, value, key, commandText, systemTables). Types get the T prefix (TColumn in the vector dataset). So here differs becomes Differs. Key and Values become key and values, Buffer becomes buffer, Append becomes append, and RowKey's R becomes r. Every use inside the bodies has to follow, including the lambda in WriteUpdate that binds buffer->Values for the new values and the lambda in WriteInsert that chooses between the buffer's key value and the read-back rowid.

One choice of scope: in WriteUpdate I rename only buffer and leave the Row& R parameter as it is for now. That method uses R several times, in the change check, in the bind of the as-read values, and in the final R.Values = stored. I would rather keep this pass to the renames I can check line by line. Its name is a one-letter abbreviation rather than a capitalised word, so it clashes less with the member style. It can follow separately if wanted.

Some care is needed. Renaming a parameter to lowercase must not shadow anything. Inside ReadRowByKey the lambda-free body already has a local statement, columns and sql, but nothing named key or values, so the new names are free. In WriteUpdate there is already a local key that is bound as ?n+1. That local is unrelated to any parameter and keeps its meaning. In WriteInsert there is a local values list, and the parameter becomes buffer, not values, so again no clash. The (void)append cast and its comment stay, since InternalAddRecord still ignores the flag and always adds at the end.

Other things need a check. The header that declares RowKey, ReadRowByKey, WriteUpdate, WriteInsert and InternalAddRecord probably still carries the old parameter names. Those names do not affect compilation, but they should match so the declaration and definition read the same. Differs is file-local, so nothing outside the file refers to it. Still, I should search for other lowercase helpers in this file's anonymous namespace that may need the same treatment.

Because this is a pure rename, no new test is needed. What matters is that the existing dataset tests still pass without change. They should cover the update path, where only changed non-auto-increment columns are written and a stale row raises the "Row cannot be located for updating" message. They should cover the insert path, where clear values fall to database defaults and the auto-increment key is read back, and InternalAddRecord placing the new row at the end of the view. A clean build with warnings for shadowed names enabled would also confirm that none of the new lowercase parameters hide a local.